Showing a view's tab without running that view currently depends on finding a child widget named "TabControl1" by name at runtime. If the name is missing or wrong, the call silently does nothing. Each window with view tabs should handle this explicitly, so a window that forgets fails to compile instead of quietly ignoring the request.

Today IViewTabs::SetViewTab has a default body. It casts this to QObject, looks up a QTabBar named "TabControl1" (falling back to a QTabWidget with that name), and sets the index while a QSignalBlocker is active. If the lookup finds nothing, nothing happens and nothing is reported. The name-based search also needs the QTabBar and QTabWidget includes, and it relies on a dynamic_cast from an interface that is not itself a QObject. I'd rather make SetViewTab pure virtual alongside TabControl1Change. Each implementer already holds a TabControl1 member, so it can block signals and set the index directly. A missing override then becomes a compile error instead of a silent no-op.

That means RecordListWindow, TfrmAction and the test window all get their own override, and the headers declare it. The default body and the now-unused includes go away. Any other IViewTabs implementer will stop compiling, so I should check for those. A test should pin down that SetViewTab changes the current index without TabControl1Change appearing in the recorded calls.